When a client saves a new e-mail address on My Account, backs out of the change screen, and then a full-screen screen such as the place picker or the invitations covers My Account before the backend answers, the outcome is not pinned down. It is unclear whether the account records the new address and whether My Account shows it once the cover closes. The wanted outcome: the account takes the new address, and My Account shows it once it is visible again. No alert appears and nothing stays busy.

An existing test already covers a change that lands after the client went back: it checks that My Account shows where the client is. What has no check is the case where My Account itself is not on screen when the reply arrives, because a full-screen view controller has been presented over it. In that state the account view's window is null. Code that refreshes the e-mail row only while the view is visible, or that drops a late reply because its screen is gone, could leave the row stale or lose the new address. The user's record is the source of truth. Whatever the screen shows, user()->email should end up as the new address, and the row should reflect it when the screen is seen again.

I'll pin this down with a test that reuses the existing flow. It taps the e-mail button, types the address, and holds the POST to account. It answers the profile GET with the new e-mail, taps save, and waits until the POST goes out. Then it taps back, which should leave My Account on top, and presents a plain ui::ViewController over it without animation. The test asserts the account view has no window, so I know the reply lands under the cover.

After releaseHeld, it pumps until the user's e-mail is the new one, then drains and dismisses the cover. The test expects emailView->info to read "new@example.com", with no presented alert and not busy. If the screen needs a refresh on reappearing rather than on arrival, that code path will still need a look once the test runs.